The detailed lane and group tables do not show enough to trace a result back to its inputs. A reader cannot see a lane's blot scale, its role, whether it counted, or where its target and control values came from. Nor can they see which group served as reference or which lanes made up each group. A lane reference should also be accepted for any measured lane, even one that enters no group.

Today the header for computeResults says it throws when the reference names a lane that enters no group. resultLaneTable's details stop at an optional BLOT column, shown only with several blots, plus FLAGS and NOTE. resultGroupTable's details add only LOG2_FOLD and VALUES. Without details, both give the command-line columns: LANE through NORMALIZED, and GROUP through FOLD. I keep that short form unchanged so the printed output stays as it is. The new material goes only into the detailed form: after NORMALIZED, the lane table gets BLOT, BLOT_SCALE, ROLE, COUNTED, FLAGS, NOTE, TARGET_FROM and CONTROL_FROM. After FOLD, the group table gets LOG2_FOLD, REFERENCE, VALUES and LANES.

I drop the "BLOT appears with several blots" clause. That means BLOT is probably always present in the detailed form, so column positions stay fixed. LANES numbers lanes from 1 and writes "LANE:BLOT" beyond the first blot, so a single-blot run stays readable. The reference rule becomes "a lane that was not measured". The check in computeResults needs a look so it tests measurement rather than group membership. Tests should pin the exact heading order with and without details, and BLOT's presence on a single blot. They should also cover the LANES format on one and on several blots, and a lane reference to a measured lane outside every group, which must now succeed.